Some RTF writers give the size, bold and italic of East Asian text only through the associated-character controls (\afs, \ab, \ai) inside \dbch runs. Today the reader ignores these, so such text comes out at the wrong size and weight. Double-byte runs should use the associated values when they are given. Other runs should keep the plain values.

Right now the reader's charFormat takes the point size from chr.size / 2.0 and sets bold and italic from chr.bold and chr.italic. The lookup table has no entries for \loch, \hich, \ltrch, \rtlch, \dbch, \afs, \ab or \ai, so these words probably go to the default branch and do nothing. A \dbch run with \afs40 therefore keeps whatever \fs says. The fix is to track in CharState whether the current run is double-byte, along with the associated size, bold and italic. I map \dbch to set that flag and the other four run-type words to clear it. When formatting a double-byte run, each associated value is used only if it was actually set: a size of 0 and a weight of -1 mean "unset". I clamp the size the same way as elsewhere.

The tests need to cover several cases. \afs40 inside \dbch gives 20pt even though an outer \afs44 was set. \ab inside \dbch gives weight 700. An \afs40 set under \rtlch and then left behind by \ltrch\fs20 gives 10pt. A \dbch run with only \ai falls back to \fs30 and gives 15pt.